The spatial cell grid for points can already answer near-point queries, and those are tested against a brute-force search. The scan that walks every close pair of points has no such test. It should be shown to report every pair of points within the reach exactly once, with the caller's ids and the right coordinates. This must hold in the awkward cases: points lying exactly on cell boundaries, several points on the same site, and a few points far away that stretch the grid.

The existing PointCells test checks the near-query path against a brute-force scan. I want the same kind of check for each_close_pair, because a pair scan over cells is easy to get subtly wrong. A neighbour offset can be missed, so some pairs vanish, or a pair can be visited from both of its cells, so it comes out twice. The callback hands back the ids and positions of both points, so those should be checked too.

I'll build about 1500 random points in a cube. Every fifth point gets its y snapped onto a multiple of a size close to the reach, so it sits on a cell face. Every 29th point after the first copies the previous one, so there are coincident points. Points with i % 300 == 7 get x multiplied by 1e4, which makes the bounding box huge. The grid then has to grow its cells to keep their number down, and that is the path I most want exercised. The ids are the indices offset by 10, so mixing up an id with a position index fails loudly. Inside the callback I assert that each coordinate matches pts at the id minus 10.

I normalise each reported pair to (min, max) and sort the list. adjacent_find then catches any duplicate. An O(n²) loop over all pairs with dist <= reach requires each such pair to be found with binary_search. Boundary pairs are included because the test uses <= rather than <. I'm not asserting that pairs beyond the reach are left out. Whether the scan may hand over farther candidates is a contract that still needs a look before I pin it down.